The wait cursor for long operations is written four separate times: in the report grid view, the region controller, the map tools and the main form. Each copy behaves slightly differently. Wanted is one shared wait cursor that every caller uses. It should also cover a busy cursor for the checker, where "Abbrechen" has to stay clickable while it runs.

Today the report grid view header exports reportgridview::WaitCursor, a non-copyable RAII class that sets Qt::WaitCursor on construction and restores it on destruction. The group, army and ship pages use it. Alongside it there are other copies. The region controller has a private class with the same behaviour. The map tools have an Hourglass struct. The main form has a variant that starts off and offers set() and restore() for early restoring. The cleanup form calls setOverrideCursor and restoreOverrideCursor by hand, so its cursor stays stuck if cleanup::run throws.

I'm moving the cursor into its own waitcursor header and making that one class cover every use. By default it sets the cursor in the constructor. A Start::Off option leaves it off at first, which the main form's initialisation needs. A cursor-shape parameter lets the checker controller hold a Qt::BusyCursor as a member. Its restore() must run at most once, so that the destructor doesn't restore a second time. Tests should check three things: the override stack stays balanced when restore() is called early, it stays balanced when an exception unwinds, and an Off cursor never touches that stack. This header then drops the class and its doc line.